On a busy machine, processes start all the time, so the once-a-second socket scan almost never takes its cheap path. It goes through /proc on nearly every tick, even when the listening sockets and their holders have not changed. A new process matters here only when it is a worker forked onto a socket that is already listed, so that case can wait a few seconds. A holder that ends or a change in the sockets should still be picked up at once.

Separately, building listeners from native records should compile cleanly with GCC 12 at -O3.

Today scanSockets skips the /proc lookup only when no full pass is due, the sockets equal m_lastSockets, and m_owners.processesChanged() is false. That last check mixes two different signals: the newest pid moving, which means any process started anywhere, and a signal 0 to each known holder. The first fires on almost every tick of a loaded system, so the skip rarely happens. I'm splitting the query on SocketOwners into holderEnded() and processStarted() and weighing them differently. A holder that ended still forces a lookup on the next scan. A started process counts only once a counter has reached a small interval, five scans. The counter goes up on every scan and is reset whenever a lookup actually runs, for whatever reason. If nothing starts for a while, the counter is already past the interval when something does, so that start is looked at immediately. The comment above the check has to say all this.

In checkedRecords I'm building each Listener in place with emplaceBack and setting its fields one by one, instead of appending a braced temporary. The other builder, checkedListeners, gets the same treatment: GCC 12 at -O3 sees a moved-from std::optional as uninitialized. For the others' port I no longer assign startTime at all. Before, it was set to -1 explicitly, so Listener's default for startTime still needs a check to confirm it is -1.

Tests should pin down three things. A process start alone does not trigger a lookup before the interval. A holder ending, or a change in the socket list, triggers one on the very next scan. The listeners built for the others' port keep pid 0 and a start time of -1.